The colour pad tests have grown repetitive. One PadTable scenario walks through clicks, keys and picks on the saved list, and most of that is probably already checked by neighbouring tests such as the key-movement and delete cases. Each behaviour should be pinned by one focused test, so the suite stays readable, quick to run and cheap to maintain.

Today ClicksKeysAndPicksOnTheSavedList runs a long script on a 40-colour saved list. It selects 20, presses Right, clicks 18, clicks the empty cell 41 and expects nothing to happen, clicks 18 again, picks 29, presses Other and Right, and then checks LastUserColor, ActionsVisible and a PAD_MouseMove hover. It is the only user of kRight and kOther. The PadKeys test, MovesFromTheCursorCell, probably already covers moving from the cursor cell, and DeleteThenTheSelectionReturnsToTheCursorCell covers selection after keys. I still need to confirm that the empty-cell click, re-clicking the selected colour, Shift/Other restoring the current colour, and the hover text are each pinned by some other test before I drop this one. If any of them is not, I should move that check into a focused test rather than lose it.

Once the test is gone, kRight and kOther have no users and would only trigger unused-constant warnings, so the constexpr line keeps just kDel, which later steps still use. The Step struct and its clang-format guards stay as they are. This fits the same pruning in the archive tests. There the folder and pipe read-error cases fold into the never-written-over save test, and the saved-name search cases go. After this, the remaining PadTable tests must still compile and pass, with nothing left referring to the dropped constants.